The Clean Directories and Check Shortcuts tool windows do not always come back where they were left. If the window was last closed on a monitor that is no longer attached, it reopens wholly off the visible screen and cannot be reached. With the taskbar at the top or left, the saved position and the restored position can also disagree, so the window creeps on every restart. Each window should reopen at its saved place, maximised if it was closed maximised, and be brought back onto a present monitor when its saved place lies on none.

Today `TForm6::LoadPlacement` reads Clean_Left, Clean_Top, Clean_Width and Clean_Height and passes them straight to `MoveWindow`. It then sets `showCmd_` to maximised only when Clean_State is 2, and to normal otherwise. `SavePlacement` writes `rcNormalPosition` from `GetWindowPlacement`, plus a state of 2, 3 or 1 from `IsZoomed` and `IsIconic`. `TForm3` repeats the same code for its options. There are two faults. Nothing checks the rectangle against the monitors that exist now, so a window saved at 5000,-4000 opens off the screen. And `rcNormalPosition` is in workspace coordinates, which count from the work area's corner, while `MoveWindow` takes screen coordinates. With a taskbar at the top or left, each save and load shifts the window by the taskbar's size.

The windows that keep a packed NormPos already go through `FitToScreen`. I am extending it to fit against the monitor the rectangle is on, or the nearest one, and to treat the normal rectangle as workspace coordinates. Rather than copy that clamping into two forms, I will move the key-by-key bounds into a shared `WindowBounds`, which replaces `ShortcutWindowBounds`. I will add `PlacementOfBounds` and `BoundsOfPlacement` to convert between the two forms. On the window side, `BoundsOf(hwnd)` will read the placement and `ApplyBounds(hwnd, bounds)` will fit it, set it, and return the show command. The stored keys and their meaning stay the same, so existing ini files still load. Bounds carry no pixels per inch, so they must never be scaled. Setting the placement rather than moving the window also keeps the normal rectangle correct underneath a maximised state.

Edge cases to watch. The default width and height still come from `OuterSize()`, and left and top still default to 1. A state of 3 must not reopen minimised: `ApplyBounds` has to keep the old mapping, maximised for 2 and normal otherwise. The two forms' comments describe that rule differently, so I will check that both still read true. A rectangle that lies partly on the screen should be left where it is.

For tests, the per-window check in the Clean Drive test that the window comes back at 40,30 moves into one layout test covering all four tool windows. For each window, a planted far-off place must reopen inside the screen. A move to 40,30 must survive a reopen. A maximised window must reopen zoomed, and restoring it must land at 40,30.